The declaration views learn about text changes and caret moves through several indirect paths. They listen to raw editor signals and to a separate Undo/Redo flag. The main window also has to forward caret moves to them by hand. Undo and Redo are picked out by snooping on Scintilla notifications. I want the views to follow the document in front directly and say who changed the text, so typing waits for a pause while Undo/Redo show at once, with one place to get it right.

Right now TDeclarationSync connects to the editor's SCN_MODIFIED and sets UndoneOrRedone when it sees SC_PERFORMED_UNDO or SC_PERFORMED_REDO. It then reads that flag in the editor's TextChanged handler. It also checks Doc->UpdatingText() to skip the program's own changes. Caret moves reach it only because the main window's MainTextStatusChange calls the public CaretMoved. That splits one concern across two classes and depends on notification order within a run of changes. The document is the one that knows whether an edit scope is open, and the editor can tell a run with Undo/Redo apart. So I'd have the editor report undoOrRedo with TextChanged, and have TOpenDocument re-emit it as TextChanged with a TChangeOrigin: Typing, UndoRedo or Program. Program changes come as one run when the outermost scope ends.

The sync then connects only to the document. It ignores Program, emits LeavingRule and reads at once for UndoRedo, and starts TypingPause otherwise. It also subscribes to the document's StatusChange for Caret or CaretLine without a selection and calls CaretMoved itself, through RunCommand(Prompts, …). CaretMoved becomes private and the UndoneOrRedone flag goes away. SetDocument no longer needs to disconnect from the editor.

In the main window, the forwarding of caret moves to the sync goes away. Where the status bar's caret place gets updated from now needs a look. Tests should pin down that each run is reported once with the right origin. In particular, an Undo inside a run still reads as UndoRedo, and scope-applied batches arrive as Program before Edited.